Uploading a database image scrambles it with device keys remembered from an earlier session, for example from "Open COM Port". If another device has been plugged into the port since then, it receives a database scrambled with the wrong keys. When no keys are known yet, the upload is refused outright. Before a database upload, the tool should read the device now on the line and use that device's keys. It should tell the user when this is not the device they saw before. The result of the upload, and the refreshed device details, should go back to the caller instead of straight into the window.

Today `uploadImage` takes the whole `UpdaterContext` and a `WindowServices`. It opens a session on the port selected in the window. For a database it scrambles the image with `context.keys`, which some earlier `queryDeviceInfo` call wrote into the context along with `keysFromDevice`. The caller guards this with `keysKnownOrTell`. That check only asks whether keys were read at some point in this run, not whether they belong to the device on the line now. Anyone can swap the device between "Open COM Port" and "Update Database", and the upload then goes out with stale keys. The function also talks to the window directly: status text through `setFieldText` and the checksum error through `showMessage`. Its result is a bare `bool`.

The fix I want is to read the device's info inside the same session that does the upload, before anything is scrambled. I could instead keep the context keys and compare serial numbers first. That would still need a query on the line, so the stored keys would add nothing. I also want this function to stop owning the UI. It will take a `DeviceLine`, the `UpdateImage`, the `CommandRequest` (port, and the serial the user was shown), and `SessionEvents`. It returns a `CommandOutcome` that carries the session's outcome and whatever `DeviceInfo` was read, so the caller decides what to keep. `beginSession` now takes `request.port` rather than reading the window's selection.

For a database, I call `queryDeviceInfo` right after the session opens. If the query itself fails, I return `session.outcome()`. If it answers but gives no valid record, I finish as `Ending::Failed` with `text::kNoValidDeviceInfo`, before any command is sent. Otherwise I build a note with `anotherDeviceNote(request.serialShown, *device)` and scramble with `device->keys`. The note travels into the final `finish` on success. A wave upload skips the query, so its device stays empty unless the refresh at the end fills it. Every early return after the query carries `device` along: a failed begin command, a stop between blocks, a failed block, or a failed wait for the token. That way the caller learns which device was there even when the upload fails.

The ending needs care. As before, the checksum verdict comes from `checksumBadSeen` after the done token, and the device is refreshed either way. If the refresh fails, the session is already over. Even so, a bad checksum must still be reported, so it is checked first and finished as `Failed` with `text::kChecksumError`. If the refresh answered with no valid record, I keep the device read at the start rather than dropping it. Only after a clean verdict and an answered refresh do I finish as `Succeeded` and show `kDatabaseUpdated` or `kWavesUpdated` on the status line. Block progress moves from `ProgressScope` over `context.progress` to a `TransferScope` over the events. Status still changes only for whole blocks.

Other code has to follow. The command layer drops `keysKnownOrTell` and `mainWindow`, and its "Open COM Port" and test-wave commands are rewritten in terms of `DeviceLine`. Flash dump gets the same read-at-start treatment for unscrambling. `DeviceSession` loses its window and control lists. The include of `operations/device_info.h` goes away here, so I need to check where `queryDeviceInfo` and `DeviceInfo` are now declared.

Tests should pin down several cases:
- With a fake line whose device changes between sessions, the database image is scrambled with the new device's keys.
- A device that returns no valid info fails with `kNoValidDeviceInfo`, and no begin command goes out.
- A bad checksum followed by a failed refresh still reports `kChecksumError`.
- A stop mid-transfer returns the stopped outcome together with the device.
- Success shows the right status text and carries the note when the serial differs from the one shown.
- A wave upload never queries before sending.